Several keymap test classes each declare the same data-driven test columns by hand. They each repeat one test body: fetch the row, build a KeymapFixture, run the steps, and compare the facts. Some of them declare a "keyboard" column and some do not. This duplication drifts, and every new shared behaviour has to be copied into each class. The key change rules test in particular carries its own copy and its own two-column layout. I want these table-driven tests to share one column layout and one row runner, so that the test files only list their rows. That keeps the suites consistent and cheap to extend.

Right now `appliedChanges_data` declares only "steps" and "facts" and appends " hint=none" through a `picksDropped` string on five of its six rows. `appliedChanges` fetches both columns and builds a default `KeymapFixture`. It runs the steps and compares `fixture.facts(facts)` with the expected string. The edit history, flows and selection-state tests hold the same body almost word for word, some with a third "keyboard" column. So the problem is plain duplication spread over four classes, with the column set differing between them.

I am moving the column declaration, row creation and row body into static members on `KeymapFixture`. Every table then uses the three columns keyboard, steps and facts, and a class with no keyboard setting passes an empty one. I could keep a two-column variant for classes without a keyboard, but then the shared runner would need two shapes. Passing `{}` seems simpler, and it matches the default constructor argument. In this file I add a small `row` lambda that forwards to `addRow` with an empty keyboard and appends " hint=none" to every row, which folds the old `picksDropped` suffix into the lambda. That does extend the check to the one row that lacked it, "usage the key already holds". A pal step should always drop the picks after applying, so I expect hint=none to hold for it, but it is worth confirming it still passes.

`appliedChanges` becomes a one-line call to `KeymapFixture::runRow()`. QFETCH and QCOMPARE work inside a static helper called from the slot, because they rely on the current test data and on returning early from the calling function. A failed QCOMPARE returns from `runRow`, and the slot does nothing further, so that is fine. The fixture source now needs QTest included. The tests should keep pinning the same messages, changed entries, history counts and write state per row.